Quitting the agent while a long flush or correction send is running makes it wait through every remaining batch before it exits. Ending should stop the work at the next safe point. Whatever was not sent must stay pending for the next start and nothing may be lost.

Today FlushSpool loops up to kFlushBatches times, calling SendSalesBatch until one fails. SendPendingCorrections offers each day's entries in slices until its request budget runs out. Nothing outside the engine thread can cut these loops short. The runner's destructor therefore sits through every slow batch before the worker joins. I plan to have the runner set an atomic stop flag on the engine from the ending thread. Both loops will check that flag before issuing the next request. The batch already in flight still finishes and is recorded normally, so the spool stays consistent. I prefer this to cancelling the HTTP call mid-request, which could leave a batch half-acknowledged.

The same flag also has to guard RefreshPolicy, CollectIfIdle and the collect cycle. The collect cycle should discard the batch rather than write it, so the watermark stays put. A test should start a flush of 450 lines against a slow server. It should then destroy the runner and check that only the in-flight batch was awaited, that 200 lines were accepted and that 250 stay pending.